The result type used across the generator is still called ImageResult, and its header is gen/image/ImageResult.h. But the same type now carries errors from work that is not really about images, such as name pointers, packet counts, and lookups of serial numbers. The name should describe generation results in general, so that the code reads correctly everywhere it is used.

Today FindCountryIndex and FindRecordNumber return ImageResult. When SerialMap::Find misses, they give ImageResult::Internal with a "Program error: cannot find ... sno %d" message, and otherwise ImageResult::Ok(). Other helpers use the same Ok/Internal/Data triple. These include WritePacketCount, PutNamePointer, NameMap::Find, NamesPhase::PointerOf and CodeEntry90. The type is not specific to images any more, and the name misleads people about what it does. I am renaming the type to GenResult and renaming its header to gen/image/GenResult.h. It stays in the same directory, and its interface stays as it is.

This is a rename and nothing more. The message texts, the error categories and the control flow should stay exactly the same, and so should the declaration comments that quote them. Every include, signature, local variable (for example `if (GenResult r = ...; !r)`) and factory call has to change together, or the build breaks. In PutNamePointer, the multi-line StringFormatC continuation lines need their indentation adjusted to the new name. I don't plan a compatibility alias, because a single name is cleaner. Existing tests that check these error strings and categories should pass without changes. A build check is enough to catch any use I miss.